The test suite has grown small tests that overlap each other. In this file, one test covers plain-text saving to disk with a UTF-8 mark and CRLF endings. A separate test checks that saving to memory round-trips line breaks (\v) and page breaks (\f). The two cover almost the same ground. I want them folded into a single test that still pins down every behaviour they cover today: file bytes, in-memory bytes, \v and \f kept, and reading the file back. Fewer overlapping tests are easier to keep current when behaviour changes.

There are two tests today. PlainTextCodec's SavesUtf8WithMarkAndCrLf saves "一\n二" to a file, checks the bytes are the UTF-8 mark followed by "一\r\n二", and then loads the file into a second engine. Files' PlainTextSaveToMemoryRoundTrips sets "x\vy\fz", saves to memory, loads those bytes into a copy, and expects the same text back. Both exercise the same plain-text writer and reader, once through a file and once through memory. Across the project the same kind of tidy-up is happening: small neighbouring tests are being merged into one.

I'll extend the file test rather than keep the memory one. The text becomes "一\n二\vx\fz", so one document carries a paragraph break, a line break and a page break. The expected file bytes become the mark plus "一\r\n二\vx\fz" in UTF-8. That pins down that \n turns into CRLF while \v and \f are written as they are. Then I assert that saveToMemory(FormatCode::PlainText) gives exactly the bytes that were written to the file. That ties the memory path to the file path, so the memory path no longer needs its own round trip. The existing read-back through reader.loadFile then covers loading.

The edge to watch is the read-back expectation further down the test. It probably compares reader.plainText() against the earlier text. That needs a look now that \v and \f are in it, and it should expect CRLF between paragraphs with the \v and \f characters kept. Once that holds, the separate Files test can be deleted.